The kvhost command line has no way to report which release is installed. It should accept `--version` with no command, print its version and exit with status zero. `--version=...` should fail as a usage error. This lets users and scripts check what they run.

Today the command-line parser treats only `--help` and `-h` as complete invocations that need no command, and sets `Invocation::help`. Any other option without a command, including `--version`, is probably rejected or reported as unknown. I want a `version` flag on `Invocation` that `parse` sets when it sees `--version` alone, and `help` must stay false in that case. The option should behave like the other flags that take no argument. So `--version=2` has to fail with exactly "--version takes no value" rather than being silently accepted. I'll check how the existing flag parsing splits on `=` so the new option reuses that path.

I am not adding a `-v` short form here. In the unit test I am extending the help test to pin three things: `--version` parses and sets `version`, it leaves `help` false, and the valued form fails with that error. In main, the flag needs to print "kvhost 1.0.0" followed by a newline and exit 0 before any plug-in loading. The process-level tests check that output, and kvsim gets the same option.